When a judge is killed partway through writing its files, temporary files stay behind. They can sit next to the contest file, the player list, the result list, the result files, each player's report and each problem's configuration, and they pile up from one run to the next. A judge run should clear these leftovers when it starts. It must not delete a temporary file that another judge sharing the same contest folder is writing at that moment.

Right now beginRun hands the problem configs, problem names and problem faults to the judge and starts. It never looks for temporary files that an interrupted write left behind. Files in our contest folders are written through temporaries, so a kill in the middle of a write leaves one in whichever folder was being written. That can be the contest root, the result folder, a problem's folder under results, a problem's configuration folder or a player's folder. I'll gather all of those folders at the start of beginRun and call removeStaleTemporaries on each, which probably already exists. The result subfolders come from listing the result directory itself, because results can exist for problems that are no longer in problemNames.

The danger is shards: other judges can run at the same time on the same contest folder, and one of them may be writing a temporary right now. A write takes milliseconds, so I'll delete only temporaries older than sixty seconds and keep that limit in a named constant. A test should show that an old temporary in each kind of folder is removed at the start of a run and that a fresh one stays.